The five grid-origin buttons in the grid dialog show icons that don't match their meaning. A right arrow stands for "top right" and a tick stands for "centre". Users can't tell which corner each button picks without hovering for the tooltip. The buttons should visibly point at the corner they set, with a clear mark for the centre.

Right now each origin button in CDlgGrid takes a QStyle standard pixmap. The list is SP_ArrowUp for top left, SP_ArrowRight for top right, SP_DialogApplyButton (a checkmark) for centre, SP_ArrowLeft for bottom left and SP_ArrowDown for bottom right. Standard pixmaps have no diagonal arrows, so the picks are arbitrary, and they also vary by platform style. Each button is also passed through Tag() with an id from kOriginIds (1470–1474). I'm dropping those ids because the buttons are already held in m_origins and told apart by index. Anything else that looks buttons up by those numbers still needs a look before the tagging goes.

Rather than ship custom icon resources, I'll use Unicode text for the button labels: ↖, ↗, ↙ and ↘ for the corners and a bullet for the centre. These render with any font the dialog already uses and need no assets. The order has to stay top left, top right, centre, bottom left, bottom right, the same as the tooltip list, so that index i still means the same origin. A test should check that each button's text and tooltip line up for all five indices.